HTTPS requests are only checked against the system's certificate bundle. Servers signed by their own certificate authority therefore fail verification. Users need to point requests at a PEM file of trusted certificates, while leaving it empty keeps the system's bundle as the default.

Right now the transport module only holds one process-wide knob, the stall timeout. It is kept in an atomic int inside an anonymous namespace, with a setter and a getter. CurlExchange never sets CURLOPT_CAINFO, so libcurl uses its built-in system bundle. A server whose certificate chains to a private authority fails the handshake, and there is no way to change that. I'll add a process-wide path next to the timeout, set once and read by each exchange when it is built.

A std::string can't be atomic the way the timeout is, so I'll guard it with a mutex. Both the mutex and the string will live as function-local statics, which avoids static-init-order trouble if a setter runs early. The getter will return a copy, so the caller's c_str() stays valid while setopt copies it. In the constructor, an empty path leaves CAINFO unset, so the system's bundle still applies. Setting the path back to empty should restore that. A test should pin down that an empty value skips the option and that a set path round-trips. It should also check that a request to a server signed by a private CA succeeds only once the bundle is set.